The BusyGuard test that checks deferred auto-refresh ticks collapse into a single fetch when an operation ends is flaky under loaded or sanitizer builds. Its fixed sleep and tight timing bound fail spuriously. It should reliably confirm the fetch happens at the next poll, not after a full interval.

Right now the test sleeps a fixed 150 ms with QTest::qWait and then asserts that the fetcher has started a new fetch. It also asserts that the fetch began no more than 100 ms after the operation closed. On a slow or sanitizer-instrumented run, the event loop may not have gotten to the poll within 150 ms. Scheduling jitter can also push the start past 100 ms even though the behaviour is correct. Either way the test fails for reasons unrelated to the guard logic.

I'll replace the fixed wait with QTRY_VERIFY_WITH_TIMEOUT, polling until r.fetcher.started.size() exceeds atStart, for up to 2000 ms. That way a fast machine finishes quickly and a slow one still gets time. I'll widen the latency bound to 1000 ms. The test still has to show that the fetch fires at the next 50 ms poll rather than after another auto-refresh interval, so the bound must stay below the interval. I should double-check that the interval used in this test is comfortably above 1000 ms. I'll add a short comment saying why the bound is loose.